Two wizard test files each build their own copy of the same setup: Haupt (with Haupt.frx) and Hilfsmodul, both marked, a QvStandard.bpv template, and the window on page 3 with the name Kunde and the folder <tmp>/P. The copies have already drifted apart. This file should take that setup from one shared place and keep only what is its own: remembered marks and folder.

Right now this file's Wizard derives from ShownWindow. Its constructor writes v/Haupt.frm, a four-byte Haupt.frx and v/Hilfsmodul.bas, and writes a catalogue marking both. It writes a template with only Type and Name, opens the window and steps twice to page 3. Then it fills in tBezeichnung and tProjekte, checks bMerkeOrdner, and offers project() with an empty default. The other wizard test does nearly the same, but with CRLF contents, a two-byte frx and a template with more keys. Two copies means two places to fix and quiet drift. So I move the shared part into one ProjectWindow fixture and derive from it here, leaving only the bMerkeOrdner check in this constructor.

The risk is that the copies are not the same. Any test here that compares copied bytes, such as Haupt.frx, Haupt.frm, or the template fields written into the new project, may depend on this file's exact contents. I still need to check those assertions against what the shared fixture writes and adjust them. project() must still work with no argument, because this file calls it that way. It must also take a file name, as the other file does. The test for this change is simple: every existing wizard test in both files passes unchanged on the shared setup.